Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in initializer tables are padded inconsistently, and long calls are wrapped by hand in a different style than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. The font and glyph-outline code and its tests, including the cubic-splitting test, should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

The test CubicPiecesKeepTheTolerance builds a small table of cubic curves and splits each one with kubischZerlegen. It checks that every piece stays within tolerance and that the pieces end exactly at the last control point. It also pins the piece counts 5, 10, 11, 1, 1. The logic is fine. The layout is what the formatter rejects. The trailing comments on the kurven table are padded wider than needed. The call to kubischZerlegen is broken after its sixth argument instead of after the equals sign. The return in the kubisch lambda and the final EXPECT_EQ with its cbrt comment both run past the column limit.

I will take the formatter's output as the single source of truth rather than hand-tune each spot. Fixing these by eye would just bring back the disagreement the next time someone formats the file. The same pass touches the other font files. Short free functions such as the Vek operators and fx/record get expanded. The one-line member konturEnde and the single-statement loop in konturSchreiben get collapsed. Long casts and calls in the glyph-path code get rewrapped. All of these are whitespace and line breaks only. No token changes order, and I must make sure no comment is lost or moved away from the value it explains. That matters most for the cbrt note, which documents where the expected counts come from.

No new test is needed, because nothing observable changes. The guard is that the existing tests still build and pass unchanged. That covers the piece counts, the exact endpoint equality and the worked glyph-path example. It is also worth checking that a second formatter run over these files is a no-op, so the settings and the files agree.